The family A handler class is still named CItemDevType, which says nothing about which device family it serves. Family B already uses FamilyBHandler. Rename the class to match, and update every place that uses it so it all still builds, including the fuzz target over OnDatagram.

The handler for family A devices is declared as CItemDevType, deriving from CDevType. The family B handler in the registry is already called FamilyBHandler, so anyone reading CDevManager's constructor sees two naming schemes side by side. I want the type named FamilyAHandler so the two families read alike. This is a pure rename. Behaviour, the base class and the member functions stay as they are.

The rename touches every out-of-line definition: SendCmd, OpenRequest, SendStreamCommand, the firmware download members, and probably the search and datagram handling files too. It also touches the header's file comment, the registry setup in CDevManager, and the test helper FamilyAStaging, which keeps a raw pointer to the handler. This fuzzer constructs the handler through make_unique and names it in its opening comment, so both need updating. I'm keeping the header path item_dev_type.h to limit churn. No new test is needed beyond everything compiling and the existing tests and fuzzer running unchanged. I'll grep for any leftover CItemDevType, including in comments, to be sure.